The fields of the saver's settings are named after the raw keys they are stored under: flag_fps, ResHor, NumBirds, SetSpeed, RegOfUTC and so on. Those names are cryptic, and the scene and setup code that reads them is hard to follow. The speed setting is also a bare 0/1/2 number that the code compares against magic values. I want the in-memory settings to carry clear, descriptive names and a proper speed type. Behaviour must not change. Existing stored settings must keep loading and saving under their current key names, and an out-of-range speed must still run at Normal.

Right now each member of Settings is named exactly as the value it is stored under. The scene form reads settings.ResHor, settings.ColorDepth, settings.flag_fps, settings.ShowRisSet, settings.SetSpeed, settings.clockRad, settings.ColorClock, settings.FlagDemoDaytime and so on. TickPeriod takes a plain int and matches 0 and 2 to the slow and fast periods, 60 and 40. Everything else falls through to 50. The storage table in the settings source pairs each key string with a member pointer, so the names serve twice: once as the storage key and once as the code identifier. That coupling is why the identifiers never got readable names.

I want to separate the two. The key strings stay in kStoredValues and nowhere else, and the struct members get descriptive names: showFrameRate, width, height, bitsPerPixel, clockCentreX, gullCount, utcOffsetHours, realDaylight, demoDay, and the rest. The header comment should now say that stored names live only in that table. A renaming layer in the store, or keeping the old names and adding comments, would leave the storage format in charge of how the code reads, so I'd rather not do either.

Speed becomes an enum class with an int underlying type: Slow = 0, Normal = 1, Fast = 2. TickPeriod then switches on Speed::Slow and Speed::Fast and keeps its default of 50. The edge case is a hand-edited store holding some other number. An enum class over int can hold any int value, so casting an arbitrary stored number into Speed stays well-defined, and the default branch still catches it and runs at Normal. The dialog's RefreshControls has the same shape, with Slow, Fast and everything else mapping to Normal. The member's default stays Slow, matching the old zero. The loader's field variant now has to cover a Speed member as well as bool, int and float, or convert through int. I still need to check how the read and write paths handle that alternative.

The scene form's Geometry currently returns the display's width and height plus settings.ResHor. After set-up, display width is set from the configured width, so that third member probably duplicates the first. I plan to return only the display's two dimensions. SceneGeometry and every reader of that third member still need a look, so that nothing depends on the configured width being there before SetUpScene runs. GullCount keeps its clamp to kGullCount and only reads gullCount instead. The comment about the clock colour should stop naming the stored key.

Every other user of Settings has to follow: the setup dialog (gamma slider, RefreshControls, the clock and time-of-day pages, and the city index), the load/save code, and any option overrides that write into settings. The LoadVariant comment should say "the city's index" rather than the old key. The defaulted operator== keeps working unchanged.

Tests should pin down that the storage format is untouched. Every entry in kStoredValues must keep its old key string in the same order, mapped to the matching renamed member, and a round trip through the store must compare equal. For speed, stored values 0, 1 and 2 should give tick periods 60, 50 and 40, and an out-of-range stored value such as 7 should give 50 and select Normal in the dialog. GullCount should still clamp a stored count above ten.